A form's controls cannot be brought back to their designed state from the window description in one uniform way. A memo has no way to take its designed lines, and each control type resets itself on its own (the combo box has its own reset). Every control, the memo included, should load its designed values from its description, announcing a change only when something actually differs.

Today the memo inherits Control's constructors, so nothing records what kind of control it is. Its setText only calls assign on the text, which gives nothing back to act on. The combo box has its own reset taking items and an index, so restoring designed state is done differently for each control type. The memo has no path for that at all. My plan is for each control to carry a Kind and override a protected loadDesigned that takes a ControlDescription and returns the Properties it changed. The Control base probably loads the shared fields, and each subclass ORs in its own. Setters then call announce on whatever assign reports, so code writes still notify. During a load, though, the changes are gathered first and reported together.

For the memo, the designed items are the lines. Each one is followed by kLineBreak, so an empty list gives an empty text and n items give n line breaks. Under the class comment that means n + 1 lines with an empty last line. The include paths also move to "form/...". Button, GroupBox, Label, TabSheet, Timer, Edit and ComboBox need the same treatment, and ComboBox's reset goes away. Tests should pin down that loading lines a and b gives "a\r\nb\r\n" and that lineCount is 3. They should also check that loading the same text again reports no Text change, and that setText still announces.